After a failed calculation run, the messages window often shows a blank area. A previous successful run left it scrolled to the end of a longer text, and the shorter failure text sits above that view. A failed run should always show its first error at the top, where the user looks.

Today TMessageWindow::Update calls TWorkFileWindow::Update, then fetches the scroller. When there is no scroller, or when line 0 is the FirstErrorCaption, it returns early. Otherwise it scrolls to line LineCount() minus the visible lines, so that the last lines are shown. For a failed run the early return leaves the scroller wherever the last run put it. If that run's text was long and scrolled to its end, the new, shorter text lies entirely above the view, and the window looks empty.

The fix is to split that condition. A missing scroller still returns. The error-caption case now explicitly scrolls to (0, 0) before returning, so the caption and the first error sit on top. Clamping the old position to the new length would not do this, because the user has to see the first error, not some tail.

A scenario test should run a plant successfully first, so the window is scrolled to the end. Then it should make an input-check failure and a calculation failure, and check that the on-screen lines begin with the first error.